When I load a preset and then press undo, the parameter values go back but the preset bar keeps showing the newly loaded preset's name, category and note. Its modified mark also compares against the wrong reference, so the bar no longer tells the truth about what is loaded. Undo and redo of a preset load should put back the name the bar showed, and whether it counted as modified, together with the values.

Today the preset manager keeps its identity in two places. The name, category, note and design sit as properties on apvts.state. The reference values that modified() compares against sit in snapshot, as pairs of parameter and float. The editor's history only records parameter values or custom actions, so undoing a load restores values while the bar's text and snapshot stay on the new preset. I want the manager to hand out this context as one ValueTree and to take it back. The history can then read it when a step starts and again when the step is recorded, and keep it only where it changed. That way a knob drag costs nothing. A value-only history can't express this, and wrapping every load in a custom undo action would skip the case where values and identity change inside one gesture.

For the identity, I copy kName, kCategory, kNote and kDesign. If a property is void on restore I remove it rather than set it, so a state without a name comes back without one. The snapshot floats go into a MemoryBlock in order. On restore I rebuild snapshot against presetParameters() only if the block's size equals the parameter count times sizeof(float). Otherwise snapshot stays empty, which covers a state restored under a name that is no factory preset's. This depends on presetParameters() returning the same order that snapshot was built in, and that still needs a look. In the processor I wire history.readContext and restoreContext to these calls. A test should load a preset, undo, and check that the name and modified() return to the earlier state, then redo and check again. It should also check that an empty reference round-trips as empty.